Two tests on the shared-directory scenarios are awkward or too weak. One loops over a one-element list just to write a single file. The rename test only checks that two expected files exist, so stray or missing files elsewhere in the directory go unnoticed. The tests should read plainly, and the rename test should check the directory's full contents.

In the comment test, a range-for over a single literal, "ASW28.FC", calls Write once. It probably survives from a time when it wrote several files. A direct Write("ASW28.FC") does the same thing and drops the noise. In the rename test, both programs rename to NEU. The test then checks the active file name, NEU_1.FC, and the text of NEU.TXT. After that it only asserts that NEU.FC and NEU_1.FC exist. That assertion would pass even if a leftover ASW28.FC, an orphaned ASW28_1.TXT, or some other stray file stayed behind.

I want to compare one sorted listing of the whole directory instead: "LS4.FC NEU.FC NEU.TXT NEU_1.FC". That pins down that LS4.FC is still there, that the comment moved along as NEU.TXT, and that nothing else exists at this point, before the LS4 deletion later in the test. A Listing() helper on the fixture needs to exist or be added. It should return file names sorted and space-joined so the comparison is deterministic.